When the taxpayer master database can't be read, opening or refreshing the receipt print window throws an error out of the list-building code. That error escapes the event handler instead of being shown. The window should instead show the engine's error message in an error box and leave the receipt list empty.

Today listReceiptFiles finds the receipt files in the report folder and, when there are any, calls receipts::receiptDisplayLines with the taxpayer database to build the display lines. That call looks up names in the athDb. If the master is missing or unreadable, it probably throws an Error. Nothing in listReceiptFiles catches it, so it propagates out of whatever UI event asked for the list, such as show() or a sort change. I'll wrap the line-building in a try. On Error, I'll report failure.what() through MessageBox::show with MessageKind::Error and an Ok button. I need common/errors.h for that. I'm deliberately not catching further up. The list code is what knows the result should just be an empty list, and every caller of listReceiptFiles benefits.

On failure, lines stays empty, so the loop adds nothing. A test should open an empty database under a folder holding no master, set it as the source, and show the window. It should then check that the list is empty and that MessageBox::lastText() is non-empty.